The CSV export has a test that checks awkward fields are quoted and read back. It does not check each reason for quoting on its own: a bare line feed, a bare carriage return, a comma, or a double quote. A field that needs none of these should stay unquoted. Nothing pins the seconds column to exactly two decimals. The export is being reworked, so I want each rule covered on its own and the exact text pinned.

logToCsv builds the text row by row. The field helper doubles every double quote and wraps the field in quotes when it needs it. The existing test, fieldsThatNeedItAreQuotedAndEverythingReadsBack, probably mixes several troublesome characters in its inputs. A check that catches only one of them, for example only '\n' and not a lone '\r', could still pass there. I want one row per reason: "12\n34", "12\r34", "12,34" and "12\"34", plus a plain "1234" that must come out unquoted. I build the rows from test::sampleReport(0), number them in order, and set the answer and secondsUsed on each.

Reading the rows back through parseCsv is not enough, because a lenient parser could accept output that is quoted wrongly. So I also check the raw text. It must contain the expected answer field exactly, commas on both sides, with quotes doubled inside. After parsing, column 6 must equal the original answer and column 2 must equal the seconds written to the hundredth. The seconds cases are 65.5 → "65.50", 900.0 → "900.00", 0.25 → "0.25", 7.0 → "7.00", and 899.99 → "899.99". The last one catches any rounding to fewer places. The test also asserts one header row plus one row per case, and a SCOPED_TRACE on the answer shows which case failed.